The "&Zadávat řadu..." menu command should switch to the statistics view with editing turned on. It should also bring the stat window forward and leave the grid's x cell of the current row ready, so typed values go straight in. That holds when editing was off and when the window was closed.

Today TStatForm has EditovatClick, which toggles edit mode. Nothing puts the window in a state where the user can simply start typing. The menu command needs one call that turns edit mode on only if it is off (calling EditovatClick blindly would toggle it off again), shows, raises and activates the window, focuses grid_ and moves the current cell to column 1 of the table's current row via SetCurrent. Switching from regression to statistics mode and opening a closed window probably belong to the caller that wires the action, and I still need to check that.

One catch is that SetCurrent may open a cell editor before the window is active. That editor never gets focus, and while it is open the grid ignores key presses. So after focusing the grid I look for any visible QLineEdit under the grid's viewport and give it focus. A test should trigger the action from the regression view with editing off. It should then check the mode, edit state and button and action check states, that focus is in the grid, and that the current column is 1. Next it types "7" and Down and checks that Cell(1,0) reads "7". Finally it checks that triggering the action after closing the window opens a new one in edit mode.